On Xwayland, compositors like sway and weston sometimes refuse a window move or resize request and simply never reply. Each such refusal makes the program wait the full answer cap before it concludes "no answer", which feels sluggish. When the X server is a local compositor's Xwayland, that wait should be short. Remote and ordinary X servers should keep the longer wait, since they may answer late.

Today `WindowAnswers::request` configures the client and hands `policy.ask` the request number, the before and asked rects, and the time. `AnswerPolicy::verdict` returns `Answer::None` once `now >= m_askedAt + kCap`, and `wakeAt` uses the same fixed cap. That 1500 ms cap exists because a remote window manager may answer late, and a late answer must not read as no answer. A compositor's Xwayland on the same machine answers within a frame or two, or never. So a cap per request fits, and a global constant does not.

I'll detect Xwayland in `watcher()` when the watcher is first created. At that point the window exists on the server, so the answer can be cached in `m_local`. The check looks for RandR monitors whose names start with "XWAYLAND". It returns false when there is no connection, no root window, no RandR, or no reply, which falls back to the long cap. `ask` gains a `cap` parameter that defaults to `kCap`, so other callers probably stay as they are. The cap is stored in `m_cap`, and both `verdict` and `wakeAt` read it. The 30 ms settle rule is unchanged. A test should pin down that with the 250 ms local cap, the verdict is still nullopt one millisecond before the cap and `None` exactly at it.